The virtual remote used for testing cannot imitate a flash that acknowledges a write but keeps different bytes. So the new read-back check after a write is never exercised against a real mismatch. The simulator needs fault options for this case, chosen from the command line. One fault acknowledges a chosen block but stores other bytes. The other stores that block with a single bit flipped. Both should apply to the block protocol and to TI flash writes.

Today RemoteFaults can refuse a block, spoil a checksum, go silent, hang up, or answer garbage. Every one of these is visible during the transfer itself. None of them leaves the flash holding bytes that differ from what was acknowledged. That is exactly the case a read-back verify exists to catch, so the TI verify path never gets a real mismatch. I'll add two block numbers to RemoteFaults, storeOtherBlock and flipBitBlock, both defaulting to -1 like the other faults. The first inverts every stored byte. The second flips bit kFlippedBit of byte kFlippedByte, which gives a minimal one-bit difference.

The corruption has to happen after the copy into flash, not to the incoming data, so the checksum still passes and the acknowledgement is honest-looking. The remote's own block writes and the BootRemote's TI frames store through different paths. So I'll put the logic in one const SpoilStored(block, span) and hand it to the boot side through a stored-block callback. That is simpler than duplicating the fault fields into BootFaults. The flip needs a size guard so a short span can't be indexed past its end. A test should write through each protocol, check the ack, and then confirm the read-back reports a difference on exactly that block.